Mount-table fields with a backslash followed by something other than three octal digits, such as "\8" or "\09x", are decoded wrongly or can make parsing throw. Only genuine three-digit octal escapes like "\040" should be decoded. Anything else should stay as written.

Today `unescaped` treats a backslash as the start of an escape when `i + 3 < field.size()` and the next character passes `std::isdigit`. It then hands the three following characters to `std::stoi` in base 8. That goes wrong in two ways. If the digit is 8 or 9, `stoi` finds no octal digits and throws. If only the first character is octal, as in "\09x", `stoi` stops early and yields 0, yet `i += 3` still swallows all three characters. That produces a NUL byte and loses text.

I'll require that all three characters after the backslash are in '0'–'7' before decoding, using a small `isOctal` helper, and keep the existing bounds check. Any other backslash falls through to the literal branch. `std::isdigit` is then unused, so `<cctype>` can go. Tests should pin down that "\040" decodes to a space, and that "\8ab", "\09x" and a backslash near the end of the field pass through unchanged without throwing.